Checking a Google Authenticator code only answers yes or no. A caller cannot tell which 30-second time step the code matched, so it cannot, for example, remember that step and handle a second use of the same code. I want a check that also reports the matched step, while the existing yes/no check keeps working.

Today VerifyGoogleAuthCode decodes the Base32 secret and fails if it does not decode. It reads the clock and fails on a negative time. It then computes the step t as now / kTotpStep and tries t - 1, t and t + 1 in turn through TotpVerifyWindow, returning a bool. The counter that matched is known inside the loop but is thrown away. I plan to move that body into a new function, MatchGoogleAuthCode, which returns std::optional<uint64_t>: the counter on a match, and nullopt on every failure path. VerifyGoogleAuthCode then becomes a thin wrapper over has_value(). I prefer this to changing the bool's return type or adding an out-parameter, because every existing caller keeps compiling and behaving as before. The header needs <optional>.

Because the loop order is unchanged, the earliest matching step in the window is the one reported. Tests should use a fixed clock. A code for the previous step should report t - 1, and a code for the next step should report t + 1. A code outside the window, an undecodable secret and a negative clock should all give nullopt. VerifyGoogleAuthCode should agree with has_value() in every case. The callers that will store the step still need a look.